The alert board's vehicle lists are built differently from the program's other list screens. Their grid has its own model, which reads every row itself and needs a special subclass just to draw "désponible" as a tick. The board's lists should be described once, as the other lists are, so that the common list screen can show them with the same columns, tick, focus and footer count.

At present, Alerts offers list(), which returns the query, and listInto(), which points a QSqlQueryModel at that query and fetches until nothing is left. columns() returns store::ColumnsModel::Column entries whose captions are already passed through tr(). The alert list screen wraps all of this in an AlertRowsModel subclass whose only job is to turn the despo column into a check state. Because none of it goes through the shared store::Listing interface, the board cannot reuse the list panel. I plan to add an AlertListing next to Alerts. It holds a reference to the Alerts object, the alert, and the board's fixed `today`. Its columns come from Alerts::columns, its key field is "mate", and rows() ignores the filter because the board's lists have no search row. Totals only needs a count, and counting by walking the query is acceptable because a fleet has a few hundred rows at most. position() can stay at its default, which returns nothing and leaves the screen to read the rows.

listInto is removed, since Listing::rowsInto covers it. Columns change to store::Column with the untranslated caption and the "fleet::Alerts" context, so translation happens at display time. despo becomes Shown::Flag, and that lets AlertRowsModel go away. The header includes listing.h and table.h in place of columns_model.h. The screen's own contract, client and company lines need moving to store::Column as well. Because alerts_ is a reference, the Alerts object has to outlive the listing. Tests should check that despo shows as a flag, that the day-count column appears only where it belongs, that the count matches the rows, and that keyField is "mate".